The wizard tests for the transfer (VAktar) screens still drive their confirmation and error message boxes through an older, narrower answering helper. It keeps a bare public list of titles and knows only about message boxes. The rest of the suite is being moved onto shared test support: a common wait helper, and an injectable clock in place of direct current-date calls. These tests should use the same shared way of answering modal dialogs, limited to message boxes. They should keep asserting the exact sequence of titles shown, so every suite records and checks dialogs the same way.

Each wizard test currently creates a MsgAnswerer and queues replies on it with then(), such as Tfrm_Msg::Tamam, Evet or Hayir. Afterwards it compares its public titles list against the expected QStringList. Between loop iterations the tests reset that list by calling clear() on the field directly. This pattern repeats in the password step, the source-step refusals, the options refusals, the no-company case, the upload request cases and the menu-driven transfer.

I want these tests on the shared modal answerer that the suite is converging on, rather than a helper tied to this one use. Other test files are already moving duplicated helpers into common support, for example the private waitUntil template replaced by velor::test::WaitUntil. Keeping a separate message-box-only answerer here would leave two ways to answer dialogs. They would drift apart.

The shared answerer probably records more than a title for each dialog it intercepts. So the record of what was seen becomes its own member, and titles() is derived from it. Assertions then read answerer.titles(), and resets clear the seen record instead. I keep the resets in exactly the same places. Inside the for loops and in the refused lambda the record has to be cleared before each attempt. Otherwise a title from the previous case leaks into the next comparison. The same goes for the extra clear before the Hayir case in the options test.

The main choice is which dialogs the answerer may touch. A broad answerer that closed any modal would be wrong here. In the menu-driven transfer test, the wizard itself runs its own modal loop and is driven from a timer inside that loop. If the answerer treated the wizard as a dialog to answer, it could close it before the test reached the end. So I construct every instance with Scope::MessageBoxes, which gives the same reach the old helper had.

Several edge cases rely on queued answers being used in order. In the upload test a failing case queues Evet and then Tamam. The first answers "Aktarım başlatılacak" and the second answers "Dosya Gönderilemedi". A success queues only Evet. The shared answerer has to keep the queue in first-in, first-out order and record titles in the order the boxes appear. The refusal tests expect exactly one title per attempt. An extra box or a missing one must show up as a failed list comparison, not be silently ignored. I should still check whether the shared answerer fails or falls back to a default when a box appears with nothing queued. That behaviour decides how loud a regression would be.

What the tests pin down should not change. Each scenario's title sequence must match exactly, with Turkish text compared through fromUtf8, QStringLiteral or plain string literals. The step after each answer must still be checked: PasswordStep, SourceStep, OptionsStep or ProgressStep. So must side effects such as the upload copy not existing after Hayir, and combo indices being restored after a failed send. If these tests still pass, the migration kept behaviour the same.